Two test files each carry an identical private copy of the helper that runs the private database server script to start or stop a test's own server. We want a single shared copy, so that a fix to how the script is run reaches every test that depends on it.

Right now this test and the library rebuild test each define PrivateServerScript from the PRIVATE_PG macro, along with a privateServer(action, dir) function. That function runs the script through QProcess with stderr forwarded, waits up to 120000 ms, and counts success only when the process exits normally with code 0. The two copies match, so they could quietly drift apart if someone changes the timeout or the exit checks in only one of them. I am moving the helper into a header, PrivateServer.h, that both tests include. I am also dropping QProcess from this file's includes, assuming nothing else here still uses it, which I need to verify.

The function name and signature stay as they are, so callers like the start/stop steps do not change. I still need to check whether the build system passes PRIVATE_PG to wherever the header ends up, and whether the header guards the definitions from ODR clashes: it should be inline or sit in an anonymous namespace. No new test is needed. Both suites should keep starting and stopping their servers exactly as they do now.